The dialog tests can only type a slave number and cancel. They cannot move between controls or step values with the arrow keys, so keyboard navigation of the dialog goes untested. On Windows the dialog may also open on a desktop the test cannot reach. Tests need both, working the same on Linux and Windows.

This is the Linux (X11) side of the test helpers. Right now it can find the dialog through a Connection, wait for it, type digits into the slave box with sendKey, and cancel. The shared header is gaining two functions: one that puts the calling thread on a test desktop, and one that sends a string of keystrokes. On Windows the desktop step matters because the default desktop's process may have been started without the display. On X there is no such problem, so enterTestDesktop here stays an empty function. That lets tests call it on every platform without an #ifdef.

For pressKeys I follow the letter code the header documents: 't' is Tab, 'u' is Up, 'd' is Down, 'e' is Escape, and digits are sent as typed. Each key maps to a KeySym and goes through the same sendKey path that enterSlaveNumber uses. Any character not in that set falls through to the digit arithmetic, so callers must stay inside the documented set. I put a short pause after each key so the dialog can handle focus changes before the next one arrives. The function returns false if there is no display, no dialog window, or a send fails. A test should run something like Tab and Up and then read the inputs box, and the result must match on both platforms.